When the serial line to a TNC is lost, the operator gets the "LINE TO THE … LOST" notice only the first time. After the port is reopened, for example by the TX setup's OK, a later loss is silent and Lost() stays true. Each fresh loss should be reported, and Lost() should clear once the port is open again.

Today SerialTncReader::Read() returns early if the port is closed. Otherwise it reads what is buffered, and on LineLost() it reads once more, closes the port, and sends the notice only when lost_ is still false. It then sets lost_ to true. Nothing ever clears lost_, so once the port has been reopened (the TX setup's OK does this), a second loss produces no notice and Lost() keeps reporting the old loss. Since Read() bails out while the port is closed, it only goes past that guard when the port is open. So I reset lost_ there: reaching that point means the port is open again. With that reset, the !lost_ guard on the notice has nothing left to do, and I drop it.

I prefer this to resetting the flag wherever the port gets opened, because that would tie the reader to every caller that reopens the port. The header comment on Lost() needs to say that the flag holds only until the port is open again. Repeated Read() calls while the port stays closed still return early and say nothing, so the notice cannot repeat until the port is reopened. A test should show that the notice fires twice across a lose, reopen, lose sequence, and that after the reopen Lost() reads false on the first Read() that finds no loss.